Several document controls, among them order response, despatch advice and reconciliation, each keep their own private copy of the same Russian startup messages. These are the texts shown when the user XML file is missing or malformed, when the partner XML file is missing or malformed, and when the partner answer is malformed. Any wording fix or correction has to be made in each copy by hand, and the copies can quietly drift apart. The Russian-language controls should share one definition of these messages so that they always show identical text.

In the order response control, PotwierdzenieZam defines a kStartupTexts inside an anonymous namespace, holding the three Russian strings for no_user_file, no_partner_file and no_partner_answer. It passes that object to LoadUserFile, KeepPartnerFile and RefreshKeptPartnerFile. The despatch control (AwizoWysylki) and the reconciliation control (CAOCSU) hold the same initializer with the same three strings. There is no technical fault. The cost is duplication, so any edit has to be repeated in every file.

My plan is to move the Russian StartupTexts into one header under framework/shell, next to the other shell helpers, and give it a single shell-scoped constant. Each of these controls then includes that header and drops its local copy. The anonymous namespace in PotwierdzenieZam becomes empty once the copy is gone, so I delete it as well. I do not want a general lookup keyed by language, because these controls already hard-code Russian. A plain shared constant keeps their behaviour exactly as it is. The loadreport ReportControl still defines its own kStartupTexts, and I am not changing that one here. Its strings may differ, and whether it can share the constant still needs a look.

While I'm in CAOCSU and ReportControl, I'm also moving them onto the shared helpers they don't use yet: TakePortalAddresses and KeepPartnerFile/RefreshKeptPartnerFile. CAOCSU also gets NamedFirm for the user file. KVADProdukty passes its two dictionary message boxes to the refresh request instead of switching on the outcome itself.

Because the same constant is now shared, it must be defined once across translation units, as an inline or extern definition. Otherwise each includer gets its own copy, which works but defeats the purpose. A test should check that each of the three failure paths still shows the same Russian message text in every control that uses the shared constant.